Downloads through the HTTP GET helper currently accept a response body of any size. A broken or misbehaving service could announce a huge length, or stream without end, and the whole body would be gathered in memory. GETs should instead refuse a body past a fixed bound, whether it is announced up front or grows while being read. The failure must carry a clear "сеть:" error giving the limit in bytes.

Today `fetch` builds an `HttpRequest` from the url and the limits, sets `success_only`, and hands it to `http_transfer`. It then sorts the result by `transfer.end`: `no_client` becomes a "сеть: " failure, and a complete or refused transfer is checked for a 2xx status. Nothing caps the body, so an endless or oversized reply only stops when memory runs out. The transfer layer is where bytes are read, so the bound belongs there as `request.max_body`. That layer would report overflow through a new `End::body_too_large`, and `fetch` maps it to "сеть: response body larger than <n> bytes". I check for it before the status handling, so an oversized body never gets treated as a finished download. The other choice is to measure the body after the download, but that still gathers it all first and defeats the purpose.

The bound is threaded from `http_get` into the `run_blocking` lambda by value next to `limits`. The header overload takes a `max_body` argument that defaults to a 2 GiB constant, so existing callers keep working. The header comment has to describe the new failure, and the transfer code needs the field and the end value. Tests should cover four cases. An announced length far over the bound is refused, ideally before the body is read, with the 2147483648 message. A body of exactly the bound succeeds. One byte more fails. An endless stream fails against a small bound.